The temperature and ionic-strength prompts and their refusal messages are written as Latin-1 byte escapes. With a UTF-8 toolchain and display, the degree and micro signs show as garbage instead of "°C" and "µ". The texts should be plain UTF-8 so users see the right symbols.

Right now kTemperaturePrompt is built as "Temp. (\xB0" "C):". The split literal keeps the hex escape from swallowing the C. The ionic-strength prompt is "\xB5 (molar):". A comment says the kit's texts are Latin-1. Because those single bytes are not valid UTF-8, any UTF-8 rendering or comparison mangles them. I want to write the symbols directly as "°C" and "µ" and drop that comment, since the premise no longer holds. This probably relies on the widget kit and the source files being UTF-8. Whether the kit measures field widths in bytes still needs a look, because the UTF-8 characters take two bytes each.

The tests that pin down the refusal messages have to change with the source. They currently match the same escaped Latin-1 bytes. The field-check table entry for "Temp. (°C):" and the run-time manager refusal expectations need the new literals. That covers "150", "-1", "warm", "nan", and the µ cases "0.6" and empty. They should assert the exact message text, which names the field with the real symbol, so a regression back to Latin-1 bytes fails.